Some lines in the tip-file tests and in the quote-stripping helper run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be rewrapped within the limit, with no change to what the code does or what the tests check.

In the TipIni AFolderIsNoTipFile test, the EXPECT_EQ on host.warnings packs the whole expected QStringList onto one very long line. That list holds the "Ini File ... was not found." and "Shared Tip File ... was not found." messages. I'll start the expected value on its own continuation line and align the second message under the first. The extra parentheses around the QStringList braces have to stay. Without them, the comma inside the braces would split the macro argument. The assertion itself stays the same.

The same cleanup applies to WithoutQuotes. Its single long condition becomes a named quoted flag: the size is at least 2 and the first character is a double or single quote. That flag is then combined with the check that the last character matches the first. Because of short-circuiting, value.back() is only read after the size check has passed, so empty and one-character values still come back unchanged. No new test is needed. The existing tests for quote stripping and missing files should pass as they are.